The phone prefilter in front of libphonenumber's matcher is supposed to skip only windows of text that the matcher could never turn into a reported number. Today it gets this wrong in both directions. It drops windows the matcher would accept, such as digits next to an extension label, where the matcher may split them into an extension and a new number, or windows with an "x" or "~" inside. It also keeps windows that cannot yield a number, such as a date followed by any word. The prefilter should follow the matcher's acceptance rules closely, so that no real number is missed and less text goes to the matcher.

Right now `windowMayHoldPhone` walks the run and marks it possible once it meets a "+", a "(", or an ASCII "0" or "3" that starts a digit group, with at least `kFewestDigits` digits left. If the core of the window then parses as a date, it is skipped. There are two exceptions. One is when the next code point passes `mayIntroduceExtension` (a comma, semicolon, tab, "#", "~" or any letter). The other is when `mayEndExtensionLabel` guesses, from the last character before the separators, that a label like "ext" ends there. Both of these exceptions are only consulted after the lead-character test has already passed, and both are very rough.

That ordering is the main cause of missed numbers. Next to an extension label the matcher can cut digits anywhere: it gives a few digits to the extension and starts a fresh candidate with the rest. So the lead-character and digit-count reasoning does not apply to such a window at all. I will make label adjacency on either side an immediate yes, checked before the scan. The same goes for an in-window "x", "X", "~" or their fullwidth forms, which the matcher reads as labels. The rough heuristics also let far too much through. Any letter after a date counted as a possible extension, and any trailing "t", "n" or "o" counted as the end of a label. I will replace them with real matching against the matcher's label set: "x", "#", "~", "int", the "ext"/"extn"/"extension" family with its accented spellings, "anexo", "доб" and the fullwidth forms. Matching is case-folded one code unit at a time with `u_foldCase`, which needs `unicode/uchar.h`. On the preceding side, the label only counts if an earlier number ends before it. That means a digit, a trailing surrogate or a closing bracket comes before it, possibly with separators in between. After the label I allow at most one ":" or "." and separators. After the window I also accept ";ext=".

The digit thresholds should follow what the matcher accepts without "+", which the comments treat as Italian numbering. A group starting with 0 needs six digits. One starting with 3 needs eight, which I will call `kFewestMobileDigits`. Mobiles have nine digits, but "39" read as a country code before a six-digit fixed line gets by with eight. A "(" is only useful if what follows it can start a number. After a bracket, 0, 1, 5, 8 or a non-ASCII decimal digit needs six digits, 3 needs eight, and any other digit can never qualify. So "(" now defers its decision to the next digit or "+". The scan must no longer stop at the first hit, because the bracket state has to be resolved first.

I considered keeping the single-character heuristics and just loosening them. But being exact costs little here: the label list is small and built once in a function-local static. Looseness in one direction loses numbers, and in the other it wastes matcher time.

Some edge cases need care. The combining acute in "ensio\u0301" is two units and folds unit by unit, which works because every label is BMP. The bounds in `startsWithFolded` and `endsWithFolded` must guard both ends of the text. A "+" right after "(" falls back to six digits. The date check still applies, but only to windows with no neighbouring label.

The tests should pin down several cases. A date after "12345 ext" is still handed to the matcher, and a date after a plain word is skipped. "(2…" is skipped, while "(0…", "(1…" and "(+…" with six digits are kept. A group starting with 3 is kept at eight digits and skipped at seven. A window with an inner "x" or a trailing ";ext=" is kept. Fullwidth and Cyrillic labels behave like their ASCII forms. Ideally, the prefilter's verdict should also be checked against the matcher over a corpus, to confirm it never rejects a window that yields a number.